On a PostgreSQL server that sends no change notices (the triggers are missing, or it is a standby where no session can LISTEN), the tunnel view never learns that the device register was written. An update or delete of a device leaves the view showing stale devices. We want such writes detected on every look so the register is re-read.

Today, on PostgreSQL, changedSinceLastLook just returns heardOfChanges(). When there are no notices, that returns true on every look, so events get re-read. But registerChanged_ is only set through a heard notice, presumably in hear(). So when listened_ is false, takeRegisterChange never reports a write to DEVICE. The SQLite path has a data version to compare, and PostgreSQL has no cheap equivalent without the triggers.

I'll take a print of the register: the row count joined with the sum of each row's xmin, all from DEVICE. Any insert, update or delete changes one of these two values. readDevices stores this print when not listening and stores an empty string when listening, so there is no extra query when notices work. changedSinceLastLook compares the stored print with a fresh one and sets registerChanged_, never clearing it, so an earlier mark survives until the caller takes it. Re-reading the whole register on every look would also work, but it costs more than one aggregate query. The test drops the notices, then reads the devices. It checks that no register change is reported at first, and that an update and then a delete of one device are each reported after a look. It reads the devices again between the two so the print resets.